The search tabs show only the search text and a total result count, so a user cannot tell which networks the results came from without opening the tab. When the mouse rests on a search tab, it should show a tool tip with the shown results broken down by network, for example "Donkey 12, Web 3". It should update as results arrive, and tabs without counts should show nothing.

SearchTabCtrl draws its own tabs and has no per-tab tool tip. QWidget's tool tip is one string for the whole widget, so I cannot just call setToolTip. I will store a tool tip string on each SearchTab through the model, keyed by searchId the way SetResultCount is. Then I override event() to catch QEvent::ToolTip. I hit-test the help event's position with TabAt(TabRects(), ...) and call QToolTip::showText with TabRect(index) as the rect, so the tip closes once the mouse leaves that tab. When the mouse is on no tab, or on a tab with an empty tip, I hide any shown tip and ignore the event, still returning true. Every other event goes to QWidget::event.

The text comes from SearchModel, which has to count shown results per network. SearchPage then sets the tip wherever the result count changes. A test should send ToolTip help events at two tabs. The tab with a tip shows its exact text, and the tip is gone, after waiting, when hovering the tab without one.